The chart-export command writes its PNG, SVG or PDF output through the general sheet-writing code. That couples chart pictures to the sheet machinery, even though a chart is simply an image written to a file. I want chart export to go through a dedicated picture-writing path. It should accept the same file extensions, give the same refusals and messages, and keep the same PNG size limits.

Right now runChartExport resolves the output format with sheetFormatFor(file) and compares it against SheetFormat::Png for the height and pixel-count guard (kMaxHeight, kMaxPixels). It then hands the rendered sheet to writeSheet along with argumentBytes(file) and the format. All of that comes in through sheetwriter.h. The chart export only needs to pick a format from an extension and write a QSize-bearing picture. Routing it through the sheet writer ties it to whatever else that module grows. So I switch to a picture-oriented header, picturewriter.h, with pictureFormatFor, PictureFormat and writePicture. I also include chartsheet.h, where the chart's sheet type probably lives now that it no longer arrives indirectly through sheetwriter.h.

The behaviour must not move. The unknown-extension refusal still names .png, .svg and .pdf. The PNG-only size check keeps its exact conditions. A write error is still returned with exit code 1 and a trailing newline. Other callers of sheetFormatFor and writeSheet still need a look to decide whether they move too. Tests should pin down that each of the three extensions is accepted, that an unknown extension is refused, that an oversized PNG is refused while an equally large SVG or PDF is not, and that a failing write yields code 1.